The layer supplies GL_NV_register_combiners, GL_NV_register_combiners2, GL_NV_texture_shader and GL_NV_texture_shader2 over ARB fragment programs. Each is held back only when the driver names that same extension. These four work as one fragment pipeline, though. A driver with only one or some of them still gets the rest from the layer, and the layer then takes over enables, TexEnv and entry points that the driver implements itself. When the driver names any of the four, the layer should supply none of them and pass everything about them through to the driver. This keeps the driver's own pipeline intact.

Today the layer walks its kModules table and skips a row in two cases: the driver's extension string already lists the row's own extension, or it lacks the row's needs. Besides these, only a create that returns null stops a row. For the four NV fragment extensions that check is too narrow. If the driver offers GL_NV_texture_shader but no combiners, the layer still brings up its combiner emulation over GL_ARB_fragment_program. Once it does, the layer intercepts enables such as GL_TEXTURE_SHADER_NV, the TexEnv target of the same name, and the related entry points. The driver's real implementation of the extension it does have is then shadowed by an emulation built for a different pipeline.

The cause is that these rows depend on each other, while the table only records a single own name and a single needed name. I want each row to say which other driver extensions must be absent. I'll give ModuleEntry an excludes field: null, or a null-terminated list of names. The constructor will skip a row when the driver lists any of them, checked right after the existing needs check, using a small ListsAny helper built on Lists. I could instead chain the four through the "relies on one made before it" path, where create returns null. That only works one way along the table order, and it hides the rule inside create functions instead of putting it in the table. An explicit list is also easy to read when another group of cooperating extensions is added later. The field is new, so every kModules row needs a value. For the four fragment rows it should probably be the other three names, and unrelated rows get null. The table's initializers still need a look to confirm this.

The header comment describing when a module takes part should also mention the excluded names, so the rule is stated where the table is defined.

For edge cases, I need each of the four alone on the driver, not just register_combiners. GL_NV_register_combiners2 or GL_NV_texture_shader2 on its own must also switch all four off. The layer switched off and a driver without ARB fragment programs stay as they were. Because a row still skips its own name, a driver that lists a name keeps it exactly once in the string. The layer must not append it a second time.

The test should cover these cases directly. In the supported case, each of the four names must appear exactly once as a whole word, not merely somewhere as a substring, so a small word-counting helper is worth having. In each set-aside case I'll build the driver string from kDriver plus one of the four names. Then I'll check that the layer's extension string names each of the four exactly as often as the driver's string does.

Within each set-aside case, every entry point of every row that has entry points must resolve to the recording GL. The enables for GL_REGISTER_COMBINERS_NV, GL_PER_STAGE_CONSTANTS_NV and GL_TEXTURE_SHADER_NV, and a TexEnvi on GL_TEXTURE_SHADER_NV, must all reach the recording GL unchanged and in order. IsEnabled(GL_TEXTURE_SHADER_NV) must return the recording GL's answer, not the layer's. The old check that only glCombinerInputNV came from the recording GL is too weak for this and goes away.